When a joined item's `str()` runs Python code, the delimiter the joiner writes between items is only borrowed. That code can drop the last other reference to the delimiter, leaving the joiner pointing at a freed object. The joiner should keep its delimiter alive for the whole join, whatever the items' `str()` does.

Today `Joiner` stores the delimiter as a bare `PyObject*` and writes it before every item after the first. Between two writes it calls each item's `str()`, which is arbitrary Python code. If that code rebinds or drops whatever held the delimiter, the joiner's pointer dangles. Even where the caller passes a module constant such as `strings.pipe` or `strings.dot`, the joiner should not rely on who else holds it. So I'll make `delim_` an owning `Ref` that takes its reference with `Ref::borrow` in the constructor and passes `delim_.get()` to `writer_.write`. Elsewhere a borrowed `PyObject*` member would invite the same mistake, so `PairConverter::callable_` follows the same pattern. Globals become `Kept`, and callers then need `.get()`.

The interface stays a plain `PyObject*` constructor, so callers don't change beyond `.get()` on the now-owning globals. A test should build a delimiter whose only other reference is dropped from inside an item's `__str__`, then check that the join still produces the right text without crashing.